Copying text between the application and other desktop programs loses its line breaks. Mac-side text ends lines with carriage returns, but the desktop clipboard expects line feeds, and pasted CR LF text should come in as single line ends. Also, text copied inside the application should be on the desktop clipboard once another program takes the focus, so it can be pasted there.

Today SDLScreen::GetClipboardText and SetClipboardText convert only the encoding, using UTF8ToMacRoman and MacRomanToUTF8. A carriage return goes out as a bare CR, which desktop editors handle badly. Line feeds from the desktop come in unchanged, where the Mac side expects CR. I'll put the crossing in one place next to the Mac Roman helpers: MacTextToDesktop converts to UTF-8 and turns CR into LF. DesktopTextToMac turns LF into CR and drops a CR that comes right before an LF, so CR LF counts as one line end while a lone CR stays a CR. Only then does it convert to Mac Roman. The test double TUTF8Desktop should use the same pair so its clipboard behaves like the SDL one.

For the focus part, Translate should map SDL_WINDOWEVENT_FOCUS_LOST to a new kSuspend screen event. It has to be checked before the exposed and resize branch. TApplication::DispatchScreenEvent then asks the clipboard manager, if there is one, to Suspend. I still need to confirm that Suspend pushes the claimed view's text to the desktop. The tests should check round trips for line ends, Mac Roman bytes and empty lines, the CR LF case, and that a scripted Suspend puts "mine" back on a desktop clipboard that was emptied in the meantime.